On Windows, StartProcess hands every program to the shell's "open" verb. A name or path is then resolved and started the way the shell chooses, not the way a command is. The function is meant to start a program. It should find it like any command: in the program's own folder, the system folders and PATH. Registered applications known only to the shell should still be found by bare name.

Today StartProcess builds the joined arguments and calls ShellStart with the "open" verb for any non-empty file. Everything goes through the shell's lookup and association handling. That is probably why a program sitting next to our executable, or one on PATH, is not found the way a command would find it. I want CreateProcessW as the primary path. It takes a null application name and a command line made of QuoteArgument of the program, then a space and the joined arguments only when there are any. I pass line.data() because the call wants a writable buffer. DETACHED_PROCESS with CREATE_NEW_PROCESS_GROUP keeps it console-less and detached, as the header promises, and I close both returned handles.

I keep the shell only as a fallback for App Paths entries. That fallback applies only when the name has no backslash, slash or colon and the failure is ERROR_FILE_NOT_FOUND. An explicit path that fails, or any other error, returns false rather than being reinterpreted. Tests should check that a bare-named helper starts, and that arguments still arrive unchanged.